In the listening-challenge result window, the creation time and completion time fields in the top info panel are too narrow, so a full timestamp probably gets cut off. Both times should be readable in full. The other fields on that panel and the large result label at the right must still fit without overlapping, and the panel's overall width should stay the same.

The constructor of TForm_CPTListenShow places its value labels from a table of left position, line and width. On line 0, the memory and answer time limits take 110 each at 4 and 118. Creation time sits at 232 and completion time at 406, each 170 wide. The challenge platform is at 580, also 110 wide. The big magenta result label then starts at 694 with width kWidth - 698, so it ends 4 px from the right edge. A 170 px column is tight for a caption plus a full date-time, so I want 190 for both time fields. I do not want to widen the form or add a line. The two time-limit values are short, so I take the space from them instead: 108 and 100, at 4 and 114. Creation time then starts at 216, completion time at 408, and the platform at 600, ending at 710.

The result label has to move to 712 and shrink to kWidth - 716. That keeps the same 4 px right margin, but it loses 18 px, so I should check that the 29 px text still fits. On line 1, the accepting platform has to line up with creation time again at 216 with width 190. The ID field at 4, 200 wide, still clears it. There is no automated test for this. I should check it visually, making sure neighbouring columns keep a small gap and a long timestamp shows in full.